When a retrofit's base design is chosen on the scenario form and that design is deleted or renamed before the retrofit runs, the retrofit silently uses whatever design now sits at that list position. It should refuse instead, naming the missing design and scenario, and leave the other designs untouched.

Today the writer for 105/222 just stores an integer index in option105_222 through storeInt. retrofitNow reads that index as chosen and asks myScenario->GetDesign(chosen, ...). The index carries no memory of which design it meant. So if the design list changes between choosing and running, for example through a delete via RemoveFromDesignView, the same index quietly points at a neighbour, and that other design gets retrofitted. I want to keep the index, since the rest of the form and the retrofit use it. Alongside it I'll record the design's name at the moment of choosing, in a new Text member. The write hook does that after storeInt succeeds, using GetDesignName and guarding a null myScenario.

Then retrofitNow compares the recorded name with GetDesignName(chosen) before doing anything. If the name is missing or different, it returns a "RetNoDes" error naming the design and the scenario. An empty recorded name skips the check, so existing flows that never chose a name behave as before. A rename also trips the check. That is acceptable because the user is told to choose again. The test clones a design, picks index 0, deletes it, then runs RetrofitNow and expects RetNoDes mentioning "Network".